When a portable or build copy of Veilcase loses its case database (Veilcase.mdb), the program quietly switches to the user's own data folder and opens a different case file. The user gets no hint that their database is gone. The fix should keep using the program folder whenever it still holds the program's other data, and tell the user which file is missing, where it belongs, and what can replace it.

Separately, nothing stops two running Veilcase instances from using the same case file at once. A second instance should be refused with a clear message, and a lock left by a crashed instance should not block a new start.

Today `programFolderLocation` treats the executable's folder as the program folder only when `programPath(executableFolder, files::database)` exists. In every other case it falls back to `QStandardPaths::AppDataLocation`, and `chooseProgramFolder` then seeds and uses that folder. So a portable folder that has lost only its database looks exactly like an installed copy. The program then works on another case file without a word, and the user's images and backups sit unused beside the executable.

I'll widen the test for "this is a program folder". The folder counts if it holds the database or any other program data: whatever `holdsData` already recognises (probably the clean copy, Clean_DB), or the locations, investigators, investigations or backup folders. `programFolderLocation` is also used by tools that only look, so it must keep making and filling nothing, and a plain existence check does that. In `chooseProgramFolder`, when the home is the executable folder, I'll set `problem` if the database is missing. The message names the missing path and the folder, and suggests restoring a copy of the backup or of the empty clean database. I'll clear `problem` explicitly when the database is there, so the caller never sees a stale value. I won't recreate the database automatically, because guessing which copy the user wants could overwrite their intent.

For concurrent instances I'll add `lockProgramFolder`. It uses a `QLockFile` named after the database plus ".lock". I'll use `setStaleLockTime(0)` so age alone never makes a lock stale, and `tryLock(0)` so the call never waits. As I understand Qt's lock file, a lock whose owning process is gone is then taken over at once. If locking fails for a reason other than `LockFailedError`, such as a read-only folder, I'll return the unlocked object and let the program run unguarded rather than refuse. Real contention returns null, with a message giving the holder's pid from `getLockInfo`. The header needs `<QLockFile>` and `<memory>`. The startup code, probably main, still has to call this, keep the object alive for the whole run, and exit when the result is null. That wiring still needs a look.

Tests should cover these cases:
- A folder with only a backup directory and no database resolves to the executable folder and sets `problem`.
- A folder with the database leaves `problem` empty.
- An empty folder still resolves to AppDataLocation.
- Two locks on the same folder: the second returns null with the message. This should hold within one process, since the pid belongs to a live process.
- A lock file left by a dead pid is taken over.
- A read-only folder yields a non-null lock.